The minutes a study plan promises change during the day. As the learner answers cards, the answer-time median is recomputed from answers that include today's, so the plan's estimate drifts. The estimate should rest only on answers given before the day began, so that a day's plan keeps its minutes all day, including across restarts.

The list of most-missed words also gives only a word and a count. It should also carry when each word was last missed, so that ties are ordered by latest miss.

Right now LearnerMemory::answerTimes() asks readAnswerTimes for the latest 1000 answers with no time bound. Every answer made today shifts the sample, and the minutes a plan computes from it shift too. I want answerTimes to take a Time `before` and pass it down. The query then adds `r.reviewed_at < ?`. It has to be strictly before, so that an answer made at the exact start of the day is left out. Callers pass the day's start. I still need to check every caller of answerTimes, including the study session's plan and the tests. The test that checks plans stay fixed across restarts should compare against answerTimes at the day's start. It should also check that answers made today leave the minutes unchanged.

mostMissedWords now returns ProgressFigures::MissedWord, which adds the time of the last miss. The learning-layer function it calls gains optional keys and a limit. This wrapper keeps calling it without keys or a limit, so the behaviour here is all words, most misses first. The header declaration takes the new element type too, and the catch for sql::Failure stays as it is. Only the element type changes, so any consumer that unpacked the old pair needs a look.